Several test fixtures that run the test controller as a separate process each repeat the same setup and teardown by hand. Each one creates a per-process temporary folder with a "steuerung" store, starts the process, builds its own connection object, and then resets, ends and deletes everything afterwards. The stack tests carry one of these copies. That boilerplate should live in one place, so fixtures stay short and consistent and a fix to startup or cleanup lands everywhere at once.

Today StapelTeststeuerung derives from testhilfe::ProgrammOrdnerTest and declares its own seam_, ordner_, prozess_, satz_ and v_. Its SetUp builds the folder name from "stapel_" and getpid, wipes it and creates "steuerung". It adds "fenster", then starts the process without step mode and makes v_ through aufzeichnungstest::TeststeuerungsVerbindung. Its TearDown resets v_, ends the process and removes the folder. The ring, offline, preparation and general controller fixtures have nearly the same code, differing in the name prefix, the step flag, extra arguments such as the clock, extra folders and how the connection object is built. So I move this into a shared base, SteuerungsprozessTest, next to the existing SteuerungsTest. Its SteuerungStarten(name, schritte, weitere) creates the folder and the unconnected v_, and its TearDown undoes both.

Here the fixture calls SteuerungStarten("stapel", false) inside ASSERT_NO_FATAL_FAILURE, so a failed start still aborts SetUp. It keeps creating "fenster" only after ordner_ exists. It drops its own TearDown and members and relies on the base's. Laden keeps using ordner_ unchanged. Fixtures with extra cleanup, like the offline one that resets fenster_ first, must still call the base TearDown. The existing stack tests should pass unchanged.